When a host restores a project before it opens any editor, the sample-not-found question and the file choosers behave badly. With no X server (DISPLAY unset, a render server, or a command-line render), opening a window crashes the process. Where there is a display, the question appears with no editor to open over. Dialogs should open only when a window can exist. The question should wait for the first editor the host actually shows and open over it, in front of the host.

The X11 helpers here only find the managed window of a peer. Nothing tells the dialog code whether JUCE has an X display at all, or whether an editor's window is really on screen. Today DialogHost opens an AlertWindow or a FileChooser as soon as it is asked. On a headless render that crashes JUCE, because its window system has no display for the rest of the process. So I need one check that JUCE's XWindowSystem exists and has a display. Asking for the instance makes it the way JUCE's first window would, so the answer is the real one. I also need a second check that the peer's window has map_state IsViewable. IsViewable, unlike plain mapped, covers the ancestors too, and a host maps the window it embeds an editor in only some time after the editor's own window.

I read the window attributes under the X lock and an error-filter scope, so a window that has gone just counts as not viewable, and I return false when there is no display. Where no window can open, DialogHost answers later instead: a choice comes back as one cancelled, and a question comes back as Cancel. The test restores a state with a missing sample before any editor exists. It checks that no dialog appears, embeds an editor, and then expects a DialogAlertWindow titled "Sample not found" that is transient for the host window.